The record-navigation widget's class name, DataControl, does not say that it steps through records. That makes the widget code and the tests that find it by type harder to read. The class should be renamed, and the agreement-screen test should keep checking that the "datPrimaryRS" navigator shows "Record: 1".

The agreement test includes "widgets/DataControl.h" and looks up the record widget with findChild<DataControl *>("datPrimaryRS"). It then checks that the caption is "Record: 1". Once the class is renamed to DataNavigator and its header to "widgets/DataNavigator.h", this test no longer compiles. If anything kept the old type name around, the lookup could also quietly return null. So the test has to name the new type and the new header. I'm keeping the object name "datPrimaryRS" and the expected caption unchanged, because the rename should not alter behaviour, and the test should confirm exactly that.

I could leave a typedef with the old name and avoid touching the tests. I don't want two names for one widget, so I'll update the code that uses the class instead. I still need to check the other places that include the old header or mention DataControl, such as the form code that creates the agreement screen and the build file list. findChild matches on type through Qt's metaobject, so Q_OBJECT has to stay in the renamed class.